The error handler can be reached from the batch run's tick thread. If a write fails during a run, that thread may try to show the error dialog or quit the program, and neither is allowed off the GUI thread. The handler, its dialog and quitting should belong to the GUI thread only. A call from any other thread should fail loudly and not misbehave silently. Faults from the ticks should reach the operator through the GUI thread.

Today the handler keeps its log file, env, context and a few flags (networkError_, loopRunning_, inDialog_), with no record of which thread it belongs to. Any thread that reaches handle() can open a dialog, and quitProgram can be called from anywhere. The run screen's tick thread writes through the records and can hit a disk or share fault, and nothing stops that fault from landing in the GUI thread's handler. I add a platform::OwnerThread member, so the handler is owned by the thread that constructs it. handle() called from any other thread throws std::logic_error. While a handler is installed, only the thread that installed it may quit. I document this at the class and at setQuitFunction.

I reject locking, because a dialog cannot run off the GUI thread anyway. Throwing makes a misuse visible. The other half is elsewhere: the records hold write faults (holdFaults/fault/answerFault), the run screen reports them, and other tick faults close the run before the handler sees them. In the implementation file, handle() and quitProgram need the owner check. Tests should show that handle() from a second thread throws logic_error, that quitting from a foreign thread while a handler is installed is refused, and that the owning thread behaves as before.